Printing the snack menu sends it straight to the page with no correction for how the chosen printer is set. Each label printer can sit off by a little. The menu should print through that printer's own stored alignment, so it lands where it should, like the labels do.

The snack-menu print test checks that one landscape page is drawn with its first 56 lines at fixed places, that the run ends once, and that the only printer kind asked for is "menu". It also checks that the app's PrintTarget is the bare page. So the menu print probably bypasses any per-printer offset. Now alignment is kept per printer in the user configuration and can be tried out from the main window, so the menu should go through the same aligned surface as the other runs, not the raw page.

I would have the printers fake hand back its aligned printer, wrapping the page, and point the print at that. I would not shift coordinates inside the menu code itself. Recorded ops still reach f.page, so the EndDoc and fixed-position checks should still hold. The test should pin down that PrintTarget is the aligned printer and not the page directly.